When a test opens a modal dialog that nothing answers, its exec() blocks for ever, and the whole GoogleTest run hangs with no hint of which test or dialog caused it. A modal window left open too long should instead fail the running test with a message naming the dialog's class and title, and then be closed so the run can continue.

Today the test main only installs a quiet message handler, creates the QApplication and runs all tests. Nothing watches for modal windows, so a test that pops up a QMessageBox or a dialog and never answers it sits inside a nested event loop indefinitely. Because exec() still spins the event loop, a QTimer owned by the application will keep firing. I can poll QApplication::activeModalWidget() from it once a second. A QPointer remembers the window being watched, so a deleted dialog reads as null rather than dangling. A QDeadlineTimer is restarted at 30 seconds whenever the active modal changes. If the same non-null modal is still active once that deadline has expired, I report it with ADD_FAILURE, giving the class name and window title, and then close it, which ends its exec().

I prefer this over per-test timeouts or patching every dialog site, because it is one central hook and it leaves passing tests alone. The tick only restarts the deadline when the modal changes. That means a test that moves quickly from one dialog to the next is not charged with earlier time. A test worth adding would open a modal, never answer it, and check that it fails and does not hang.